The section-file type is still called TSList, and the result-page manager is TTMng. These cryptic names make the .qmu reader/writer header and the other procedure readers hard to follow. Rename them to descriptive names, TSectionFile and TResultPages, across the interfaces. Behaviour stays unchanged.

This header forward-declares class TSList. ReadQmuInput takes it by const reference, and WriteQmuSections takes it by mutable reference. The same type runs through every procedure reader. Examples are the JSON builders, the stored-result readers, TChartState::Load (which takes it by value and moves it into list_), PredictFromCalibration and VerdictLine. TSList says nothing about what the object is: a file of named sections that FindSection and GetLine read. So I am renaming it to TSectionFile, and TTMng to TResultPages in MarkAuditFindings, while I am at it.

This is a pure rename. The type's definition, any aliases and every declaration and definition must move together. Otherwise the forward declaration here names a class that no longer exists, and the build breaks. It's better to change all uses at once than to leave a transitional typedef, which would keep the old name alive. Parameter names such as list stay as they are. No behaviour changes, so the existing tests that read and write .qmu sections should pass untouched. A clean build with nothing still using TSList or TTMng is the real check.